The codebase mixes two styles for single-statement control flow. Some `if`, `for` and `while` bodies sit on the same line without braces, and others are wrapped in braces. This shows up in the tests and in the runtime, form, colour-key and GStreamer engine sources. A body written without braces is easy to extend wrongly, because a second statement looks guarded when it is not. The lack of braces also makes diffs noisier whenever a body grows. We want every such body braced on its own lines, across the project, with no change in behaviour.

Right now the test file has a string of one-line conditionals and loops with no braces. Examples are the early `return {nullptr, {}, "it is broken", {}}` in `RecordingPlayer::LoadKit`, the `hasExpired()` bail-out in `WaitFor`, and the `stack.prepend` in the stacking-order test. There are also the pixel-counting loops in `InkOutside` and `DrawnRegion`, the `onUnload` call in `ProbeForm::Form_Unload`, the key spy's `eventFilter`, the command-line branch in the transport test, and the swap and short-loop guard in `StillEngine::SetLoop`. Elsewhere in the same file, multi-line bodies already use braces, so the file is inconsistent with itself.

The need is about consistency and guarding against mistakes, not a bug I can point to. Without braces, a later edit that adds a second line under `if (row.commandLine)` or inside `SetLoop` would quietly run unconditionally. The same rule matters in the production files that change alongside this one: `KeyEraser::paintEvent`, `OpaqueRegion`, `RenderWindowArea`, `FormWindow::eventFilter`, `Form::Load`, and `GstMusicEngine::Create`. So I am applying the same style everywhere rather than leaving the tests as an exception.

I could simply leave single-line forms where they are short. I could also turn some guards into ternaries, for example in `SetLoop`. I prefer the plainest mechanical rule: every controlled statement goes in braces on its own line. That rule is easy to check by eye and probably by a formatter or linter setting, and it never asks for judgement about how clever a line is. Restructuring logic at the same time would mix a style pass with behaviour changes, and I want this to be a pure reformat.

The cases to be careful with are those where moving text could change meaning. In `SetLoop` there are two consecutive guards. Each needs its own braces, and `loop_ = platform::Loop{from, to}` must stay outside both. In `OpaqueRegion` the nested `while` loops that advance `x` must keep their bodies to just `++x`, and the `if (x > start)` region add stays after the second loop. In the spy's `eventFilter`, `return false` must stay outside the `KeyPress` branch, so every event still passes through. In `RenderWindowArea` the `continue` statements keep their conditions exactly. I am also keeping the brace-init return expressions and the string "it is broken" unchanged.

Nothing else has to change in signatures, headers or build files. Line numbers shift, and that only matters for anything that refers to them. If the project has a formatter or lint configuration, it probably should enforce braces from now on so the style sticks. That still needs a look, and I am not assuming it exists.

Since behaviour must not change, the existing test suite is the check. The colour-key test already fixes `OpaqueRegion` producing `QRegion(1, 0, 3, 1)` for the five-pixel row. The stacking-order, caption-fit, drum-key and dropped-song tests exercise the other touched paths. `StillEngine::SetLoop` must still swap reversed bounds and reject spans shorter than `kShortestLoop`. No new test is needed. What matters is that the whole suite still passes, and that a build with warnings enabled shows no new diagnostics about misleading indentation.